Several comforts are missing or awkward. The game has many keyboard shortcuts, but nothing tells the player which keys work on the screen in front of them. Auto mode can only be switched from the menu. Nothing on screen shows that auto or skip is running. Skip halts at every title card, even ones already read past. There is also no way to hide the message window to look at the picture.

Wanted:
- F1 and a menu item open a guide to the current screen's keys, and any key or click closes it.
- A switches auto on and off.
- An AUTO or SKIP sign shows in the corner while either runs.
- Skip passes cards that lead to lines already read.
- H or the middle button hides the message window, and the next input only brings it back.

At present Comforts offers a backlog, skip and auto through the config menu, and holding Ctrl skips. The existing test skipStopsAtCardsAndMap records how skip behaves now. It stops at every card, the player has to wait out the card and click, then press Ctrl again, and skip does nothing on the map. That stopping rule ignores whether the step after the card has been read before. So on a second playthrough skip cannot carry the player through an opening they have already seen. I want a card to stop skip only when it leads to unread lines. The replacement test uses three games sharing userSettings. The first reads only up to the first card. The second therefore stops at that card and then reads on to the map. The third skips from the start straight to the map, and there skip still does nothing and gDAYNO stays 1.

For the key guide, I don't want a hand-written table per screen, because it would drift from what the screens actually answer. Instead each Screen reports its own key uses: go-on keys when it waits, and number keys only for command buttons that are shown. Comforts then assembles rows of keys and a description, the screen's own rows first and the global ones after. keyGuideListsWhatKeysDo then checks the guide against behaviour. On each screen, every listed key must change something, meaning the scene's grabbed pixels or the window state. Every number key 1 to 9 that is not listed must change nothing. That pins the guide to reality in both directions for the number keys.

Reaching each screen needs care. On the title, Return only acts once an entry is chosen, so the test presses Down first. A card is locked for a moment, so the test advances the clock by 1600 ms. The plan screen is the map panel with five days chosen. The deduction screen comes after Y, a long advance and Return to acknowledge the week, and the riddle screen comes from the comSUIRI button. Ctrl only acts while held, so keyActs compares after the press and releases it afterwards.

Hiding the message window has its own traps. The input that brings the window back must do nothing else. That covers a key, a left click and the wheel, and the release that follows a swallowed press must be swallowed as well. The ▼ marker must also vanish while the window is hidden. The deduction screen's talk uses the second message window, so the screen should report which widgets form its text window rather than Comforts assuming index 0. The test checks that the snapshot is unchanged after the window comes back, and that the following Return does go on.

For the sign, I draw the word with a dark outline over the scene, and it must leave no trace once both modes stop. autoKeyAndSign compares a fresh game's scene with the scene taken before A was first pressed. It also checks that A keeps the menu item's checked state in step, and that a click ends skip and hides the sign.

keyGuideOpensAndCloses covers F1 and the menu action. Return or a click closes the guide without advancing the story. The guide names the go-on keys together, and on the map it lists the places with their numbers, taken from the map.spot texts.